Every statement a connection runs is put into the database's dialect again each time, even though a window sends the same few lookups at every load. The repeated translation is wasted work on each load, and the connection should reuse the translation it already made for the same text.

Right now AdoConnection::translated calls driver_->translate(sql) on every call. It only catches a ModuleError to attach the statement text. The translation depends only on the SQL text and on the driver's dialect, so for a given driver the result can be remembered. I'm adding a mutable QHash<QString, QString> on the connection, because translated is const. The key is the statement text, and the value is what gets sent. Open creates a new driver, so it has to clear the hash there, or a reopened connection with a different dialect would get stale translations.

The table needs a bound. Statements with literal values written into them are rarely repeated, so an unbounded map would just grow. When the size reaches 256 entries I clear it completely. That is simpler than an LRU, and the hot lookups come back quickly. A failed translation throws before anything is inserted, so no errors get cached. Tests should check that the same text returns the same result, that failures still carry the statement, and that the cache is cleared on reopen and when it hits the bound.